The confinement code on Linux fails the project's formatting and static-analysis checks: clang-format wants several lines laid out differently, a deprecated C header is used where the C++ one exists, and a few small constructs draw performance or style warnings. I want these checks to pass cleanly on this file and its neighbours so that real warnings stand out in review and CI. Behaviour must stay exactly the same: the Landlock ruleset trials, the readable system locations and the resolver path handling should not change.

Under IPWHERE_CONFINEMENT on Linux, the Landlock section includes <limits.h> among the POSIX headers. The linter flags it as a deprecated C header, so I switch to <climits>. Its only apparent use is a limit such as PATH_MAX, which <climits> also provides, so nothing else changes. Other warnings are pure layout. The std::find check in create_ruleset fits on one line. The kSystemLocations initializer has uneven column padding that clang-format wants aligned. I apply the formatter's output rather than hand-tune it, so the next run stays quiet.

Two spots are small code changes, and I keep their meaning intact. In final_target, a relative readlink result is made absolute by building parent_of(link) + "/" + next and assigning it back to next. The check prefers prepending in place, so I insert parent_of(link) + "/" at position 0. The result is the same string. next[0] is safe because the loop has already returned when length <= 0, so next is never empty. In resolver_directory, resolved is a const local that is returned by value. A const local cannot be moved from, and with several return paths the copy may not be elided. Dropping const lets the return move the string, and the value is unchanged. I could silence these with NOLINT comments, as the existing std::free line does, but that only makes sense where a real reason exists. Here the rewrite is simpler.

Neighbouring files get the same treatment: include order, alignment, return {} for an empty smart pointer, strtol instead of atoi for cap_last_cap, a cppcheck suppression on Call::number, and compile-time sanitizer flags pulled out as constants. Since nothing should change behaviour, I rely on the existing Landlock rights and ruleset tests rather than new ones. I also want a test that pins down that a relative symlink target resolves against the link's own directory.